The two Form1 test suites, the behaviour tests and the accessibility tests, each build their own per-test window by hand and tear it down differently. Only the behaviour tests fail when a refusal warning is left open, they wait for the window to be exposed rather than active, and a failing check during cleanup can skip deleting the form, leaving it around for the next test. I want every Form1 test to start from the same freshly shown window and to end with the same leftover check, reported in one readable message, so the suites cannot drift apart.

Today both fixtures allocate a Form1 with new into a QPointer, resize it to 1100 by 520, show it, and attach a StrayWindowWatchdog. In cleanup they run QVERIFY on the watchdog's sweep, collect the strays, reset the watchdog, delete the form, then fail if any strays were found. Form1Test also records whether refusal_message() is still non-null before deleting and fails on that separately. The accessibility suite lacks that check. Its init also waits with qWaitForWindowActive, where Form1Test uses qWaitForWindowExposed. The setup is copied, and the copies have already diverged.

I'll pull the window into a small owning class in the test support header, next to StrayWindowWatchdog. It holds the Form1 in a unique_ptr and the watchdog by value, and does the resize and show in its constructor. Members are destroyed in reverse order of declaration. So if the form is declared first, the watchdog, which holds a reference to the form, goes away before the form does. A leftovers() method sweeps and gathers the stray names. It adds an entry when the refusal warning is still open and joins everything into one string, so each fixture reads it, resets the window, then makes a single QVERIFY2 on emptiness. Because the reset comes before any verification, a failure can no longer leave the form alive. The old early QVERIFY on sweep() returned before the delete. Fixtures keep a plain Form1* for convenience, so the QPointer include and the .data() calls go away. Both suites should wait for the window to be active, which matches what the accessibility tests need for focus.

What to pin down is that both suites still pass as before, and that leaving a message box or the refusal warning open fails either suite with a "left behind" message naming it.